When the supervisory-controller check listens on the buses, each adapter's device is opened by the list position recorded at inventory time. If a device is unplugged or added since then, the positions shift. An adapter may then open its neighbour's device, or fail in a confusing way. Each adapter should reach its own device as the list stands now, and be skipped when it is gone.

Today ListenForSupervisoryControllers calls FTOpen with adapter->DeviceIndex(). That is the place the adapter held when the inventory was taken. The D2XX device list gets rebuilt on each enumeration, so any device that leaves or arrives in between moves every later index. Then we listen to the wrong bus and report its traffic as this adapter's. I could re-run the whole inventory first, but that costs more and would still not tie a fresh entry to the adapter object we hold. Instead I'll add a free function next to colTernlink, CurrentDeviceIndex. It calls FT_CreateDeviceInfoList, walks the entries with FT_GetDeviceInfoDetail, and matches the device ID, location ID and serial number (through BufferText) against the adapter's own values. It returns -1 when the driver is absent, the enumeration fails, or nothing matches. Entries whose detail call fails are skipped.

The caller has to treat -1 as "not opened" and skip that adapter. Then a vanished adapter shows as not listened rather than as a quiet bus. A test should build a device list where an earlier device has gone or a generic FTDI device sits in front. It should then check that the right index comes back, and that -1 comes back once the adapter's entry is removed.